When an accounts or config store on disk is damaged (bad JSON, invalid UTF-8, too deeply nested, or the wrong shape), it is treated as empty. The next write then silently replaces it. For the accounts store, that can wipe out every account the user had, with no way back. Reading a damaged store should still change nothing. Before the first write, though, the damaged file should be kept aside under a dated "broken" name with its original permissions. That copy must never overwrite an existing file, and the user should get one notice saying where it went.

The file-system helpers today cover reading, atomic writing with an optional mode, and quiet removal. `default_file_mode` sits in the anonymous namespace, so only this file can ask what mode the umask would give a new file. The store code needs a few more primitives to preserve a damaged file rather than replace it. It needs a way to put the file aside unchanged, to read its permission bits, and to create a directory with an exact mode. So I am moving `default_file_mode` out of the anonymous namespace and adding these helpers, with their declarations and comments in the header.

To keep the file aside, I try a hard link first. It costs nothing, and because it shares the inode, the mode, times and bytes match exactly. If the target name already exists (EEXIST), I try the next name: the suffix, then "-2", "-3", and so on. If linking fails for another reason, such as a file system without hard links or a file this user may not link, I fall back to `copy_keeping_times`, which is already called in this file. Before copying, I check `symlink_status` so that no existing entry, not even a dangling link, is replaced. For directories, `mkdir` narrows the mode by the umask, so I `chmod` afterwards to honour the caller's mode. Missing parents get the usual mode through `create_directories`. An existing directory, including one that appears between my check and `mkdir`, is left alone. `permissions` follows symlinks via `stat`, masks the result to 07777, and returns nothing on failure.

Tests need to pin down several things for each damaged case in both stores. Reading must leave the bytes untouched. After two writes there must be exactly two entries, so only the first write keeps a copy. The kept file must hold the original bytes and mode 0640, and for the accounts store it must match the dated name pattern. There must be exactly one notice, and it must name the kept path. A missing or empty file must produce no copy and no notice.